The report builders each construct and return a whole report object, so the caller cannot control where rows go or stream them. Builders such as the valuation summary should instead write their rows into a destination the caller supplies, and expose their column layout separately.

Right now CValuationSummaryBuilder owns a CReport member that its private constructor builds from ReportKind::ValuationSummary and a file-local Columns() list. Build walks the products, adds heading, line, group-total, blank and grand-total rows to that member, and returns it by value. Because the report is fixed inside the builder, the caller cannot choose where rows land. The same pattern appears in the valuation detail, by-item and purchases summary builders, so I am changing all of them the same way.

My plan is to make Columns() a public static member and have Build take a CReportRowSink reference. The builder then keeps only a reference to that sink. I am not adding an overload that still returns a CReport, because the point is to separate row production from report ownership. The grouping and rounding logic should stay as it is. One edge case: with no products, Finish returns early and writes nothing. Each caller that used to receive a CReport now has to create the report from Columns() and pass in a sink. Tests should check that the row kinds and texts, including the blank row after each group, reach the sink in order.